The program has no way to ask the user for a folder: at startup, when no folder is given, it silently uses the program's own directory. It should be able to offer the desktop's folder chooser, stay testable without a real dialog, and quit quietly if the user cancels.

Today the platform layer wraps message boxes, process starts, program lookup and opening URLs, so tests can swap in fakes. Nothing there asks the user for a folder. In main, an empty appDir simply falls back to QCoreApplication::applicationDirPath(). I want the folder choice to go through the platform layer. Platform gets a pure virtual chooseFolder(title, start) that returns the chosen path, or an empty string on cancel. That means every implementer has to change: the benchmark's stub returns nothing, and the test fake records each title and start and answers with a configurable chosenFolder. main then asks a separate helper for the folder and returns 0 when it gets nothing back.

In QtPlatform I build a QFileDialog myself rather than calling the static getExistingDirectory. I set Directory mode and ShowDirsOnly. Qt's own dialog, shown where the desktop has none, leaves empty room to the right of its list and cuts the dates short. Stretching the last header section of its QTreeView fixes that. The findChild lookup is guarded because a native dialog may have no such widget. On accept I take selectedFiles().value(0), so an empty list still yields an empty string. Tests should pin that the dialog is asked with the expected title and start folder, and that cancelling ends the run without opening a window.